The simulated bench source accepts any value up to fixed built-in limits, in either polarity. So a one-polarity supply, or one with lower voltage or current limits, cannot be modelled. There is also no record over time of what the source put out, or of what the device's generators were set to. Tests need both: configurable source limits, and a timestamped log of the source's state with user marks.

Today BenchOptions holds only the link, the settle time and the error model for the source. SimSource checks a value against the constants MaxVolts and MaxAmps, and a negative value passes if it fits in magnitude. I'll add a SourceLimits member to the options (maximum volts, maximum amps, unipolar) and pass it to the SimSource constructor. A value that is too large or negative on a unipolar source then gets -222 "Data out of range". For the log I'll add a path string. BenchServer opens the file in open(), writes the initial state at time 0, and closes it in close(). After each source-line command it compares the source's stateText against m_loggedSource, so only real changes are written. That check is cheaper and less fragile than hooking every setter.

controlLine needs nowMs so that "mark" lines carry a timestamp. stateText also reports the generator outputs u1..u4 and i from the device settings. That needs a DeviceModel pointer, which is known only from the first tick, so until then the generators read 0. A test should pin these down: a negative value refused when unipolar, the max options honoured, one log line per state change, and marks logged.